The caret-visibility and blink-timer checks live only inside the activation test fixture, so other edit tests cannot ask whether an edit's caret is drawn or whether its blink timer is running without copying that logic. These checks should be available to any test in the testing namespace, with the activation fixture using the same shared definitions.

Today ActivationFixture has two member helpers. CaretOnScreen samples the pixel at the edit's CaretX, half the ClientHeight down, and compares it to the RGB of clWindowText. BlinkTimerRunning calls KillTimer on the edit's handle with TCustomEdit::kCaretBlinkTimer, so asking the question also stops the timer. Because both are fixture members, a test outside this fixture has to duplicate them. I will move the logic into inline free functions in tk::testing near the top of the header, next to TProbeEdit. They are inline because this is a header that several test files probably include. The timer one will be named CaretTimerRunning, and its comment will say plainly that it stops the timer to find out.

I will keep the fixture's member names as thin forwarders, so existing activation tests need no edits. Inside the fixture, the CaretOnScreen member would hide the free function of the same name, so that forwarder has to call it with tk::testing:: qualification. Otherwise it would call itself forever. The timer forwarder has a different name, so it can call CaretTimerRunning without qualification. Behaviour should not change. The existing activation tests should keep passing, and any new callers will show whether the shared helpers are worth it.